The out-of-memory test for large-sequence XPath functions only checks that walking every allocation point takes more than zero steps. If an expression stopped allocating much, or the walk quit early, the test would still pass. So it does not show that each evaluation was really tried against a failure at each of its allocations. Each expression needs a lower bound on how many allocation points its evaluation reaches. That way a regression that cuts the walk short, or skips the allocations we mean to cover, makes the test fail.

Right now `OutOfMemoryFailsCleanly` loops over a plain array of expression strings. For each one it calls `morvane_test::walk_every_allocation` with a lambda that evaluates the expression, frees the result, and reports whether the result was non-null. The only check afterwards is `EXPECT_GT(steps, 0)`. That bar is so low it hardly tests anything. One allocation before the first success would satisfy it. The test could not tell a full walk over `distinct-values` apart from a walk that failed once and then stopped.

I want each expression to carry its own minimum, the way the compile test already checks `walked` against `t.at_least`. I'll turn the array into a small static table of structs, each holding the expression text and an `int64_t` minimum. I'll name the minimum `least` and add a comment that it is the number of allocations the evaluation makes at least. The loop will iterate the table, trace `c.expr`, pass `c.expr` to `morvane_xpath_eval`, and finish with `EXPECT_GE(steps, c.least)`.

The minimums have to stay below what each evaluation really allocates, otherwise the test becomes brittle. I'll pick them from how much work each expression plainly does. `distinct-values` over five mixed items with a duration gets 22. Sequence building like `insert-before`, `reverse` and `index-of` gets values in the low to mid teens. Small string functions like `encode-for-uri` get 3 and `max` gets 5. These are lower bounds, not exact counts, so a small internal change in allocation won't break them. A large drop, or a walk that stops early, will. The lambda and the walk helper themselves stay as they are.